When the program runs a script with a display available, its log lines and error boxes go only to the window, so a terminal or scheduler sees nothing. A run with a script name should print its log lines to standard output and message boxes to standard error, as a window-less run does, while the windows and boxes still show.

Right now TApplication::LogLine and MessageBox hand straight to frontEnd_. The headless front end prints the log itself, but with the Qt front end nothing reaches the console. Anyone running a script from a terminal or a scheduler on a machine with a display therefore gets no output at all. I don't want to teach the Qt front end to print, or wrap it. Instead I give the application two optional streams: SetConsoleEcho takes an out stream and an err stream, and nullptr means "don't echo". LogLine writes the line to the out stream and MessageBox writes "caption: text" to the err stream, or just the text when the caption is empty. Either way the call still goes on to the front end, so the window and the box are unchanged.

ChooseFrontEnd turns the echo on with std::cout and std::cerr only when Qt is chosen and ParamCount() >= 1. A plain interactive start stays quiet. The headless path doesn't echo, which probably avoids printing the log twice, but that is worth confirming. A test should pin down three things: the exact stream contents, including the caption prefix and a trailing newline; that the box still reaches the front end; and that resetting to nullptr stops any further echo.